Two window tests each keep their own hand-written list of the main window's menu editors: group calendars, companies, departments, blocks, cameras, import and global zones. The lists can drift apart. I want one shared list so every test covers the same editors.

In WindowsThePagesOpenInTurkishAndEnglish, the group-calendars dialog is checked by its own call to faultsOfDialog. A loop over an inline initializer list of MenuWindow and name pairs then covers companies, departments, blocks, cameras, import and global zones. The SharedFile test has the same seven entries, with TimeZoneCalendar inside its loop. So both tests cover the same editors, but through two copies written two ways. I will put the pairs in a single inline constant array in the header that already provides forEveryPage, which means that header needs an include of utility. Both loops will then iterate that array.

The names must stay exactly as they are, "group calendars" included, because they label the faults each test reports. Folding TimeZoneCalendar into the loop keeps its order first. Each loop still copies menu into a local item before the lambda captures it. That stays because a structured binding can't be captured before C++20. The tests themselves are what check this, and they should report the same dialogs as before.